When BBURL is not configured, mails link to a fixed loopback address on port 8080. That address is wrong whenever the board listens on another address or port. The default outbox "dir:data/outbox" also does not follow the host's data folder. Mail links should point to where the board is actually served, and the outbox should sit in the data folder.

Today defaults::kBBURL is a fixed "http://127.0.0.1:8080/". Settings know nothing about where the server listens. The default SmtpServer hard-codes a "data/outbox" path relative to the working directory. I want the settings header to offer a pure function that builds the board address from the listen host, port and machine name. Beside it goes a wrapper that sets BBURL on the Application only when it is not already configured. Serve calls the wrapper before the server starts when a port is configured, and again after the server has bound, because port 0 is known only then. A wildcard host (0.0.0.0, ::, or empty) has no reachable meaning, so the function uses the machine name, falling back to 127.0.0.1 when the name is empty or "localhost". IPv6 literals need brackets, and port 80 is left out of the URL.

For the outbox, I add a DataDir field to Settings. It is not an application variable: the page frame fills it from the services' data_dir, so a relative "dir:outbox" can resolve against it. The mailer side probably still needs checking to make sure it uses DataDir. Tests should cover each host form, the port-80 case, the machine-name fallbacks, and that a configured BBURL is left unchanged.